In the archive data viewer, the grid columns have fixed pixel widths. With a wider system font, the date/time stamps and the parameter values get clipped. The columns should widen with the font so every value stays readable, and never get narrower than they are now.

Right now TArchDataViewForm builds dbgrdArchData with hard-coded widths: 110 for the "dt" and "ts" stamp columns, 65 for each parameter column and 85 for its integral column. Those numbers suit a font whose digits are about 6 pixels wide. With a wider font, a stamp like "22/08/2024 00:00:00" no longer fits. I'll add one private helper that scales a design width by the form's own digit width, `horizontalAdvance('0')` divided by 6. It clamps with qMax so a narrow font never shrinks a column below today's value. Then I'll route every width through it, both in the constructor's NewGrid call and in addParamColumns. Scaling by the digit width fits better than measuring each header text, because the content is mostly digits and the original widths already encode the right proportions.

The existing test compares exact widths, which would break on machines with a different font once the widths scale. It should instead check that each column is at least the old width. It should also pin the actual goal: column 0 is wider than the grid font's advance for a full time stamp.